The query/filter condition dialog lists fields by their raw grid titles. A two-level title such as "购进数量|合计" therefore shows up with the pipe character. The field list should show such titles as one readable line, "购进数量 合计". Conditions picked from that list must still resolve to the right field.

ConditionFieldsOf builds one TConditionField per data set field. Its label is the field's DisplayLabel, or the FieldName when DisplayLabel is empty. Grid titles use "upper|lower" for two-level headers, so the dialog shows the pipe literally. The grid already splits titles with splitTitle when drawing headers. I want a public helper, TitleCaption, declared in the grid header. It joins the two parts with a space, or returns just the lower part when there is no upper level. Having one helper means the dialog and the grid agree on how a title is split. The column chooser in TFrmChooseDBFields lists TitleText raw too, so it should use the same helper.

Only the label changes. FieldName, Tag and the quoting flag stay as they are. BuildConditionText probably matches rows to fields by label, so a row carrying the joined caption must still map to f_gjsl. The test should check TitleCaption on one-level and two-level titles. It should check the labels ConditionFieldsOf returns. It should also check that a condition row with "购进数量 合计" builds "( f_gjsl > 5 )".